Post command names such as "FORM_NEW_MODEL" and "REQUESTED_BLOCKS" are written out as string literals in many places: the create-model handler, discussion senders, the new-blocks handler, the request/answer table and handler registration. A typo in any one of them fails silently at runtime. Every use should refer to one shared definition of each command's name.

In the create-model handler, the local `Command` is the literal "FORM_NEW_MODEL". When a discussion with the same DIDENT already exists, the prompt offers to treat the message as a "REQUESTED_BLOCKS" command, with that name also typed inline. The same names recur as separate literals elsewhere. The sender in TDiscussion writes "FORM_NEW_MODEL", `HandleCommand_NewBlocks` opens frames with a list of names, the request/answer table pairs them, and registration keys handlers by them. Nothing makes them agree. Short codes already come from a `ShortCode` namespace, but it sits apart from the names.

I am adding a shared header with `MessageCommand` entries that carry both `Name` and `ShortCode`. This file needs the include. `Command` becomes `MessageCommand::FormNewModel.Name`, and the prompt uses `MessageCommand::RequestedBlocks.Name`. The other files switch to the same entries. `Name` must be a constant `const char*` so it can still initialise the constexpr `Command` and `TRequestAnswer` entries. The message text and the fallback to `HandleCommand_NewBlocks` stay the same. A test should check that each name's string and short code stay unchanged, and that registration still sends "FORM_NEW_MODEL" to `HandleCommand_CreateModel`.